The panel layout tests keep building the same fault text by hand. In three places a loop over LayoutFaults joins each fault with a newline before comparing it to an empty string. There are also two tests that both make the list windows and the plot. One checks that these fit beside the level display on a 1024 x 600 screen. The other walks every window against the smallest 800 x 600 screen, and a comment links the two. I want the fault text to come from one place. I also want the "beside the level display" check folded into the every-window test, so each window is built and shown once and nothing is lost.

The file has three copies of one idiom. The fixture's Faults() helper, the per-size check in EveryWindowFitsTheSmallestScreen, and the offline-panel check each loop over LayoutFaults and append a newline after every fault. They then compare the result with "". A shared LayoutFaultText that takes the widget and returns that joined string replaces all three. I expect it to live beside LayoutFaults in the test support code, and I still need to check that its join matches exactly: one newline after each fault, with an empty result when there are no faults. If it differs, failure messages change, though an empty result should still pass. Faults() becomes a one-liner over *panel_. The offline panel check and the per-size check call it directly, and the "name at WxH" message keeps its current text.

ListAndPlotWindowsFitBesideTheLevelDisplayOnASmallScreen moves the panel to the origin, shows it at 1024 x 600, and measures the room to the right of the Lcd widget as `beside`. It then builds FileList, FileListReal, DataList and Plot, shows each one, and asserts that its minimumSizeHint width is no more than `beside`. EveryWindowFitsTheSmallestScreen builds the same four windows again, plus the others, and the first test's comment only points at it. Keeping them apart costs a second set of windows, and the two tests drift apart without anyone noticing. So I move the panel placement and the `beside` measurement to the top of the every-window test, before it opens the live level plot and clicks CWDec. Inside its loop, for just those four windows, I check the width against `beside` next to the 800 and 560 limits.

One edge case is timing. The `beside` width must be taken while the panel really sits at 1024 x 600. It must come before anything else in the test resizes or moves the panel, which is why it goes first. Another is where the check sits. It must run after the window is shown and its size is recorded, but before the loop resizes the window to its minimum and opened sizes. That matches the old test, which showed each window before comparing. I identify the four windows by address against the locals, not by name, so a renamed object name cannot quietly skip the check.

The header comment of the merged test has to say both things. Every other window fits 800 x 600 less a title bar, and shows everything at its least size and at its opened size. The list windows and the plot also fit beside the level display of a small screen. The old test's comment referring across to the other test goes away with it.

Coverage must stay the same. All four windows are still checked against `beside`, and every window is still checked against 800 and 560 with no layout faults at both sizes. The offline panel still places GridN where the online one does, with no faults.